SaveFolderPath looks up the save and game folders through the process-wide dynamic-variable store. This means every caller, and every test, has to set up and tear down that global store. It also means two engines cannot use different folders. The function should instead take the game's configuration explicitly, with the same results as before.

Today SaveFolderPath pulls "SaveDataPath" and "GameDataPath" from CDynamicVariables::Instance(). It passes the save folder as the jail, and it passes either the save folder or the game folder as the base for relative paths. Because the global singleton is hidden, tests must call SetString and Destroy around each case. The engine already carries an SGameConfig with saveDataPath and gameDataPath, and callers reach it through engine.Context().Config(). So I'll add a const SGameConfig& as the first parameter and include core/game_config.h in the header. I won't keep a fallback to the store, because that would keep the hidden dependency alive.

The jail logic does not change. The base switches on EWriteBase, and the jail stays saveDataPath. The file tag's callers need updating to pass the engine's config. I should also check for other callers, and I can drop the dynamic_variables include where it is no longer used. The test should build a local SGameConfig and check three cases: a save-relative path, a game-relative path landing inside the save folder, and a game-relative path outside it being refused.